The settings dialog does not sit in the middle of the screen. It centres only its client area, so the window with its title bar ends up low. It can also land in a different place the first time it opens than on later openings. The whole framed window should be centred on the primary screen, and in the same spot every time. Separately, when OK fails on a missing folder and the user then cancels, the values from that OK should stay. They should no longer be rolled back, because start-up checks the folders again anyway.

Today FormActivate centres the dialog with move(), using the screen geometry and width()/height(). That is the client size with integer halves, so the frame and title bar are not counted and the window sits lower than centre. Qt's move() also treats the position as the client origin until the window manager has framed the window. As a result the first centring and later ones differ by the title bar. I want a pure helper that takes the screen rectangle, the client size and the frame margins. It computes the outer window size, centres that as screen span / 2 − window span / 2 in floating point, truncates, and then adds the screen origin and the frame's left and top. The dialog then sets its geometry from that point only when the point differs. The frame extents come from a platform helper in window_frame.h. Keeping the arithmetic free of widgets lets a plain test check it.

The edge cases belong in that test. A frame of zero margins, as before the window is framed, must still give a sensible position. Odd spans must halve before truncating, so 640 − 301.5 gives 338 rather than an integer-halved result. A second screen whose origin is not zero must be handled too.

The other part is the rollback. CopyDialogFields, saved_, committed_ and the done() override restore the dialog's fields on cancel after an OK that hit a missing folder. The wanted behaviour is that those values stay, so all of that goes. Button3Click simply returns true when CheckFolders fails. The header drops its settings_record.h include in favour of the Qt geometry headers. The dialog test must now expect the values to survive a reject, and the old copy test is replaced by cases for the new position helper.